In the test helper that builds protocol messages from a word list, the "=" and "*" fill words are handled in two separate branches that repeat the same resize logic. The helper should be tightened so it reads as compactly as the surrounding test files, with every word kind still producing exactly the same bytes.

Message starts from a fixed 16-byte header holding the type and payloadLength. It then reads the payload string word by word. A word starting with "=" appends that many zero bytes. A word starting with "'" appends the characters after the quote. A word starting with "*" appends that many copies of the word's last character. Any other word is parsed as one hex byte. The "=" and "*" branches differ only in the fill value, so I'll merge them into one resize call that picks word.back() for "*" and 0 for "=". I'll also drop the braces, since each branch is now a single statement.

One edge case needs care. For "*", stoul on substr(1) stops at the first non-digit, so a trailing fill character that is not a digit still doesn't affect the count, just as before. The order of the branches barely matters, because each one tests a different first character. A test should pin down that "=N", "*N<c>", quoted text and hex words produce exactly the bytes they produced before.